Running a report currently changes the report object itself. The renderer takes a non-const report, band handlers move CurrentX/CurrentY on the report, and the report keeps a running flag and marks temporary bands. A report that has been loaded cannot be handed to the renderer as read-only. After a run it may also carry leftover state.

I want a run to leave the report exactly as it was. The position, page number, detail count and column should belong to the run only. Band handlers should receive that run state and move it there. A report that is already running should still be refused with "Report printer not ready". A data set that cannot be walked should end the run with its error, and the pages drawn so far are left unfinished.

ReportRenderer holds a TLabelReport& and keeps the whole run as members: target_, painter_, map_, column_, column_top_, last_page_, page_open_, stretch_ and pages_. Because the run lives on the renderer and the report, handlers write into the report. Reentry protection depends on the report's own running flag. Every drawing method takes non-const bands and elements, so a const report could not be passed through them.

I plan to separate the run from the renderer. In the implementation file, a private per-run class will own the run state and all the drawing methods, with every band and element taken as const. It will hold a ReportRun: CurrentX, CurrentY, page_number and detail_count, defined in the report header. BandHandler becomes (const TReportBand&, ReportRun&, bool&), and AfterPrint takes a const band. The header then keeps only the const report, the data registry, today and pages_, so it no longer needs <functional> or Expression.h. Run builds a pass, runs it, and copies the page count into pages_.

Keeping these methods on ReportRenderer and just clearing them per run would leave the renderer stateful and still tie a handler's moves to the report. A per-run object is cleaner. To refuse a second run of the same report, I will use a process-wide set of running report pointers behind a mutex, managed by an RAII mark. That keeps the check off the report itself, and the mark releases even when the run ends early with an error. Bands that used to be added to the report temporarily, such as a summary band needed to mark the last page, now have to belong to the pass.

The tests need the new handler signatures. They should check that a handler moving run.CurrentX/CurrentY places the band there. They should check that a band's own BeforePrint is still set after a run. A nested run must get kBusy with "Report printer not ready", and once the first run ends a fresh run must succeed, which shows the mark was released.